In the noise reduction window, the chart legend should sit above the plot and show each series' colour as soon as the window opens. Today a series' legend swatch only takes its colour once points are added, so an empty chart gives no useful key. The colours shown before a run must match the plotted points and stay the same after Reduce.

In the chart series code, the pen that the legend icon uses is set from the first point's colour when that point arrives, because points_ is still empty at that moment. An empty series therefore has no meaningful legend colour until data comes in. The fix probably gives a series its colour up front, with a colorSet flag that stops the first point from overwriting that pen. The windows then also need to place the legend above the plot. I would rather fix this at the series level than have each window reapply pens after every run, since the prediction window needs the same behaviour for its three series.

For this window I am adding a test that uses the shared ChartPixels helpers. It shows the window and checks LegendAbovePlot. It records LegendIconColor for series 0 and 1, then clicks Reduce. For each series it asserts that there are points, that point 0's colour equals the colour recorded earlier, and that the legend icon still shows that colour. This pins down that the colour exists before any data arrives, that it agrees with the data, and that it does not drift afterwards.